The program has no way to keep track of payments due, such as supplier bills, rent and customer invoices to collect. Users want to list them by period and to see, without opening anything, when some are past due or due today. It should be reachable from the main window and should stay correct when the program is left open past midnight.

Today the main window header declares eight picture buttons, sixteen ledger rows, period buttons and an account toolbar. It has slots for things like impostazioni, rubrica and importa, but nothing for payments due. A payments-due window, Formscadenze, exists elsewhere with periods it can be opened on. So the main window needs a slot that opens it plainly, scadenze(), and one that opens it on a given period, apriscadenze(int periodo). The int stands for a Formscadenze::Periodo, which keeps the enum out of this header. A ninth picture button is probably what calls the plain slot, so the class comment should say nine.

For the notice I'll add a PannelloStato in the status bar, built once by costruisciavvisoscadenze and refreshed by aggiornaavvisoscadenze. It counts items past due and due today. I store the date it was last computed in giornoavviso, a QDate, which is why the header now needs to include QDate. Comparing that date against today lets me refresh the notice after midnight and not only after edits. Tests should check the counts around today's boundary, the date rollover, and that the notice updates after the payments are changed from the window.